The drawing tools expose their working shape lists through a spread of separate methods on the tool itself: new-shape counts and lookups, pick counts, delete-all, add-expanded, and recalculation. This makes the tool's interface wide and mixes list bookkeeping with tool behaviour. The wanted outcome is for all of that list access to go through one place on the tool. The line tool tests should then be updated to read the in-progress shape that way.

The line tool test harness reads the in-progress line through the tool's own GetNewCount and GetNewShape. Shown() returns the first new shape cast to MLineShape, or null when there is none. Several tests also assert that GetNewCount is zero after a line completes or after a tangent line is taken. The tools themselves are being moved onto a single Lists() accessor. It offers NewCount, NewShape, NewShapes, AddNewExpanded, RecalcNew and PickCount, and MLineTool::Line, GetConstraintModes, TakeTangent and MContLineTool already go through it. If the old per-tool methods go away, this test file stops compiling. If they stay, the file keeps a second route to the same data, which defeats the point of narrowing the interface.

So I rewrite Shown() and the zero-count expectations to use Lists().NewCount() and Lists().NewShape(0). I am not adding a helper in the harness: the other tool tests call Lists() directly, and matching them keeps the suites uniform. The behaviour under test does not change. Shown() still yields null when no new shape exists. The finished-line and common-tangent tests still require the new-shape list to be empty afterwards. The tests are checking the same facts through the new route, and any remaining callers of the old names elsewhere still need a look.